The outbox's storage file can only be given when the outbox is built, so the owner side's options carry an outbox file just to hand it on. The client should say where waiting messages are kept, directly. A damaged storage file should also log a warning rather than quietly load nothing.

Today XmppOutbox takes an Options struct holding store_file and ring_ms, and its constructor calls load() at once. Because XmppOwnerSide builds the outbox, its Options carry an outbox_file field only to pass it through. I want the outbox to take just ring_ms at construction, plus a method that sets the file and loads whatever an earlier run left there. XmppClient then calls it on the owner side's outbox right after making it, and only when outbox_file is not empty. The owner side needs to expose its outbox for that, which I still need to check. I prefer this to keeping Options with one field, because then nothing in between has to know about storage.

load() and save() keep returning early when the file name is empty. Calling the method twice would run load() again and probably add the kept entries a second time, so it should be called once. While I am in load(), I will pass a QJsonParseError and warn when the file is damaged. It still goes on with whatever array comes out. The test fixture builds the outbox with the ring time and sets the store only when one is given. Tests should confirm that entries still come back when an outbox is rebuilt on the same file, and that an outbox with no file keeps nothing.